The engine's periodic timer work costs too much. Each database-file check opens the file to read its identity, even when nothing has committed since the last check. Every file-check tick also writes the decided horizon to the engine record. Both should become cheap in the common idle case, with no change in behaviour.

Today checkDatabaseFile calls FileIdentityIfExists with only the path. That stats the file and then opens it with SQLite to read the change counter, on every check. In TimerTick, every kFileCheckTick ticks, e.record.advance writes horizon and last_written in a transaction. Both writes happen even when nothing has moved. The identity check can pass the identity we already hold, e.store.DatabaseIdentity. If the stat fields match it, ignoring the counter, no commit has happened because every commit writes the file. The known identity can then be returned without opening the file.

For advance, I add an `always` flag, defaulting to true so close paths and other callers keep writing. The timer passes false, and the write is throttled to once per kAdvanceEveryMs. A horizon slightly behind is harmless because later decisions are recorded one by one. A clock that goes backwards must still write. Tests should pin two things: an unchanged file yields the known identity without an open, and a changed mtime or size triggers a reload. They should also check that repeated timer advances within the window write once.